Cone data files with European decimal commas ("1,5 20,5 0,3") are read as if the comma split values, giving numbers that are not in the file. The reader should spot such lines and tell the user to use a decimal point, not silently misread them.

The number helpers in this header give only IsNumeric, which needs both the syntax and a finite double, plus MayBecomeNumeric for typing. An import check that asks whether a line "looks like numbers written with a comma" has nothing to work with. It cannot tell "1e400" (number-shaped but too large) from text, and it cannot recognise "1,5" as a comma-decimal. So I am declaring two public predicates next to IsNumeric. HasNumberSyntax exposes the existing trimmed syntax check, which I rename internally to HasTrimmedNumberSyntax. IsDecimalCommaNumber accepts exactly one comma with a digit on each side, and the text must pass the syntax check once the comma is read as a point.

I am keeping comma texts non-numeric rather than making the parser accept them. The point stays the only decimal sign. That lets the line check in HoldsDecimalCommas raise a clear message. Edge cases: ",5", "5,", "1,2,3", "1,5.2", "1.5,2", "a,b" and "" must all be false. Tests should pin those down, the positive cases with blanks and exponents, and that every numeric text has number syntax.